Tidy two spots in this test file so they read in the same layout as the rest. The SmallImage constant carries its run description on a line of its own above it. The long expected-message comparison in the heater test is wrapped awkwardly. Neither spot changes what is tested.

SmallImage is an Intel HEX string with two data records: three bytes at 0000 and two at 0010, then an end record. A separate comment line above it says "Two runs, 0000-0002 and 0010-0011". I move that note to the end of the declaration line as "0000-0002, 0010-0011". The constant's value stays byte-for-byte the same, so every test that loads it behaves as before. In the SMBus-adapter heater test, the QCOMPARE on r.told currently opens a QStringList initializer on its own line and pushes the message further in. I want the list to open on the QCOMPARE line and the message to split in two.

The risk is the split literal. Adjacent string literals concatenate, so the space has to stay at the end of the first piece, after "the". Otherwise the expected text becomes "theevaluation" and the comparison fails. The message must still read exactly "there are no heaters: the chip is on an SMBus adapter, not on the evaluation board". Running the existing tests and seeing them still pass is the check. Nothing else needs to change.